The renewal grid is slow to build on large member archives, and most of the time goes into ordering the rows by name. Make building the grid faster without changing its order in any way. The order must stay exactly what Qt's case-insensitive string comparison gives, with members of equal names kept in reading order. That includes accented letters, the German sharp s, Greek final sigma, names that are prefixes of other names, and characters outside the Basic Multilingual Plane.

Right now renewalRows ends with a std::stable_sort whose comparator calls QString::compare with Qt::CaseInsensitive. That folds both names on every comparison, so each name is folded on the order of log n times. On the grid benchmark this work is probably the dominant cost. The fix is to fold each name once into a key and sort on the keys. To keep the order identical, the key has to match how QString::compare folds. It works unit by unit and uses simple case folding, not full folding: ß does not become "ss", and ς, σ and Σ fold as single characters. A low surrogate that follows a high surrogate stands for the whole code point.

So I'm building a std::u32string per name. For each UTF-16 unit I fold it with QChar::toCaseFolded, but when a low surrogate follows a high one I fold the combined code point instead. The key then compares lexicographically the way Qt does, and prefixes sort first because the comparison is lexicographic. I sort an index vector with stable_sort over the keys, then move the rows into place. I'm not using a custom comparator that folds on the fly, because that only re-creates the current cost. I'm putting this in a public sortByName so it can be tested directly, and renewalRows will call it. I'm also moving the benchmark onto bench::threeSizes and adding a plain file-read baseline for comparison.

The test should check the new sort against the old one. I'll generate many random names from pieces that cover the tricky cases: accents, ß against "ss", the three sigmas, prefixes, a space, and supplementary characters, both one with a case (Deseret) and one without (an emoji). Then I'll assert that the record order equals what stable_sort with QString::compare produces, so stability is checked too.